Presets stored as a resource inside a bundle cannot be handled today. A path such as Synth.bundle whose Contents/Resources/Presets folder holds a preset XML tree is not recognised as a preset file. Its presets cannot be listed, read or removed. Plug-ins that ship presets inside their bundle need this to work like ordinary preset files. Format detection should report the resource format for such a bundle. It should report no format for a bundle that has resources but no preset resource. Reading, listing and removing should then work through the normal preset API.

Right now, format detection through CPresetAPI::GetPresetFileFormat probably only looks at the file itself, its extension or its contents. A bundle is a directory, so it falls through to ePresetsFormatNone and none of the list, read or remove paths ever touch it. The enum already has an ePresetsFormatResource value. What is missing is probably the step that opens the bundle's resources through the resource manager and finds the preset tree. Here that lives at Contents/Resources/Presets under an ID, 1000 in the test.

I want to route this through RM rather than hand-building the path inside the preset code. The resource manager already owns how a bundle maps onto resource type and ID, and it needs RM::Init before use, so the preset code should depend on an initialised RM. Once the resource is loaded, its body is the same PresetXMLTree text that normal files use. The existing XML parsing can then be reused for names and for reading. The format should also be cached on the CPresetsFileInfo, so that GetFormat reports ePresetsFormatResource after the first lookup.

Removal has to write the changed tree back into the resource rather than into a standalone file, so the write path needs a resource branch too. The edge cases I care about are these. A bundle with a Resources folder that has no Presets entry must detect as ePresetsFormatNone. A bundle path created before its resources exist must not have stale format information cached. The test should pin down several things: detection, listing both names in order, reading Pad, removing Pad so that only Lead is left, and the plain bundle reporting no format. It should also dispose RM at the end so that other tests are not affected.